The printed report has no way to show how a posting's interest was worked out. A reader who doubts a charge can only take the totals on trust. The printed report, and its PDF, should be able to end with the day-by-day working of postings the user picks, each on its own page. The summary page should also say how many postings lie off the rates the user entered, when those rates are known.

Today PrintedReport::Content holds the pages of the report and, for the summary page, the incomplete postings and the one missing statement. paint prints the summary page first, then every page from first to last, shrunk to the width where the paper is narrower than the report. The content has no room for workings and no room for rates, so nothing after the report pages can be printed. I want to add two members. The rates go in a std::optional of InterestSummary::PostingRateMap, because they are not always known, and the summary page should give its count of postings off the rates only when they are present. The workings go in a QVector of WorkingRendering::Table.

The header needs to include WorkingRendering.h. The comment on paint should say that the workings come last, laid out by WorkingPage and shrunk like the rest. The preview class gets setRates and setWorkings to fill these members. The paint code itself still needs a look, to append each working's pages after the report. A test should print content with two workings and check that the page count grows by each table's WorkingPage::pageCount. It should also check that a summary with no rates prints no count of postings off the rates.